Image decoding today passes whatever libvips can identify straight through to it. That means SVG markup, PDF documents and other non-picture formats get rendered as if they were photos, and several of those readers were never meant to handle bytes fetched from the web. We want decoding and header-size reading to accept only real picture formats: JPEG, PNG, GIF, WebP, TIFF, HEIC/AVIF, JPEG XL and plain BMP. Anything else should yield nothing. The accepted formats need to decode correctly, and for animated GIFs only the first frame should be taken. The tests should cover both the formats that are accepted and those that are turned away.

Right now `headerSize` returns nothing early only for empty data or a failed `initialise()`. Otherwise it opens the buffer with `vips_image_new_from_buffer` and uses whatever loader libvips picks. `decode` goes through `headerSize`. It then calls `isJPEG`, which asks `vips_foreign_find_load_buffer` a second time and compares the loader name exactly against "VipsForeignLoadJpegBuffer", so it can choose the shrink-on-load path. Nothing limits which loaders are allowed. An SVG string, a PDF header or a PPM would therefore decode and come back as a bitmap.

My plan is to look up the loader once and check it against an allowlist of name prefixes: Jpeg, Png, Nsgif, Gif, Webp, Tiff, Heif, Jxl. I'm using prefixes rather than exact names because libvips suffixes the names with Buffer, Source and so on. ImageMagick is the one exception I allow, and only when the bytes begin with "BM", because otherwise BMP would stop working. A denylist of SVG, PDF and similar looks tempting, but every new libvips build could add readers, so an allowlist fails in the closed direction.

The same lookup replaces `isJPEG`. `decode` keeps the loader name and checks it with `starts_with` on the Jpeg prefix, which also stops relying on one exact suffix. I'm splitting the header read into a helper so that `decode` doesn't run the lookup twice. `decode` also has to do its own empty and initialise checks now. When the lookup fails it leaves a vips error set, and I clear that with `vips_error_clear`, as `isJPEG` did.

For tests, the "gives nothing" table in the processing tests gains an SVG, a minimal PDF and a P6 PPM. A loop over small 12 × 8 fixtures (GIF, WebP, TIFF, HEIC, AVIF) checks their dimensions and the brightness of the left and right halves. That proves the allowlist doesn't shut out a real format, HEIC and AVIF through the Heif loader in particular. A two-frame GIF, black and then white, confirms that we get the first frame. Reading the fixtures needs `fixturePath` from the test support header plus `<fstream>` and `<iterator>`. In the codec tests, a hand-built 3 × 2 24-bit BMP checks that the ImageMagick path still works, pixel order included (red first, blue at column 2). The fixture files themselves still have to be added to the test images directory.